The mail-run test files each carry their own private copy of the same small helper that counts how often a piece of text appears in a run log. The program-start tests and the run-failure tests both define an identical counting function, and other test files likewise repeat a one-line UTF-8 conversion helper. The shared test base has also moved from a scratch folder to a temp directory. The program-start tests should build on the shared fixture and its shared helpers, with no local duplicates, so the counting behaviour lives in one place.

Right now the program-start test file defines a file-local Count that walks a u16string log with find, advancing by the length of the part after each hit. It counts non-overlapping occurrences and returns an int64. The tests use it to check a few things: how many processed-message lines appear, that the unattended start banner and UiText(1432) appear exactly once when two runs start together, and that the number of UiText(1422) entries matches the rows written before SIGTERM. The run-failure tests have a byte-identical copy of this function. Two copies of the same loop will drift over time, so the function belongs in the shared MailRunTest support.

The shared fixture is gaining a free function in the mailtest namespace, Occurrences(text, part). Its header documents it as counting without overlaps, and its body is the same loop. Moving to it changes no assertion: every EXPECT_EQ keeps its expected value and its comparison type. I could instead keep a local wrapper, or make it a protected member of the fixture. A free function next to Ui matches how the header already exposes helpers, and it is usable outside TEST_F bodies. So I delete the local Count and call Occurrences at each site, in SwitchesOfAnUnattendedRun, TwoUnattendedStartsAtOnce and SigtermStopsAfterTheCurrentMessage.

The fixture member has also been renamed. scratch_, which was a ScratchFolder, becomes dir_, a TempDir, and my SetUp and WindowStartAndOtherProgramNames still refer to scratch_. The old code wrapped scratch_->path() in fs::path(...). The fixture's own SetUp passes dir_->path() straight into DataFolder, and my new code applies operator/ directly to dir_->path(), so that call probably already returns a filesystem path. I should confirm that in temp_dir.h before dropping the wrapper. The runtime directory and the copied "mailer" program then sit under the same per-test temp location as before.

One edge case: the non-overlapping semantics matter for parts like UiText(1422) + u" {", or the UiText(1402) prefix, where a prefix could be part of a longer line. The shared helper advances by part.size() exactly as the old one did, so counts stay the same. An empty part would loop forever in both versions. No current caller passes one, so nothing changes there. The ODR question also goes away. Both test files had Count in anonymous namespaces, so no clash existed, but once the local definitions are gone, an unqualified Occurrences resolves to the mailtest one as long as these files sit inside that namespace. I still need to check that they do.

No new test is needed. The existing assertions already pin down the counting behaviour: exactly one start banner under concurrent starts, a processed-line count equal to c.processed.size(), and an interrupted-message count equal to the target row count. If these tests still pass after the switch, the shared helper matches the old local one.